When a picture fails before anything is read or made, two things are wrong in the batch output. The JSON report still gives it a size, which is misleading, and the closing summary line is missing from standard output when every picture fails. A failed run should still print its "1 of 1 pictures: 1 failed, nothing written in …" summary, and the JSON for such a file should carry no size.

At present the failure-reason test calls runHere with a null output pointer, so besides the return value it only checks the error line on stderr. Whether the summary ever reaches stdout when every picture fails is never pinned down. The wording the tests expect is "1 failed, nothing written in", which is a different phrasing from the mixed case "1 written, 2 failed". So the summary code probably needs a branch for zero written. Separately, the JSON object for a broken input should hold exactly the keys encodes, error, input, outcome and output. A size key for a file that was never read nor produced means nothing and probably comes out as a default value. I'd rather leave the field out than write a zero or a null, because that's the clearest signal to a consumer.

I'll capture stdout in the loop over failure kinds and check that it starts with the summary prefix. I won't match the timing that follows "in". I'll also run the broken file with --json and compare the sorted key list exactly. The reporting code that builds the JSON and the summary still needs a look to find where size gets filled in unconditionally.